The parameter table for the QuietPolls scene tests is noisier than it needs to be. Every random-key case repeats the same `true, ""` tail, and the one scripted case repeats `false`. The cleared-record flag always follows from whether a case is scripted: random keys run with every game cleared, and scripts run on a record with none cleared. I want each case to state only what differs, a name and a menu entry plus an optional script, with the table readable at a glance. Every scenario must still run exactly as it does today.

Right now `Case` has four fields: `name`, `entry`, `allCleared` and `script`. `RunTheSameAsEveryTick` passes `c.allCleared` into both `play` calls, once with `quietPolls` false and once with it true. In the instantiation, the seven random-key scenes (QB, QBL, QBF, QRB, QS, First, Sam) all use `allCleared` true with an empty script. `MenuLocked` is the only case with `allCleared` false, and it is also the only one with a script (`kLockedSteps`). So the flag and the script always move together, and the flag is redundant.

I'll drop `allCleared` and pass `c.script.empty()` to `play` in both runs. That gives every random-key case a fully cleared record and the scripted case an uncleared one, as now. I could keep the field with a default of true, but that leaves two ways to say one thing and still needs an explicit `false` for scripted cases. Tying the record state to the script makes the rule hold by construction. I'll document it in the comments on `entry` and `script`. `script` gets a default of `""`, so random-key cases become `Case{"QB", 0}` and scripted ones `Case{"MenuLocked", 0, kLockedSteps}`. A default member initializer keeps `Case` an aggregate only from C++14 on, so the project standard is worth a quick check. The table fits on a few lines, and I'll wrap it in clang-format off/on so the formatter doesn't spread it out one case per line.

In `play` I also want to drop the explicit `watch.detach()` before the return. That is only safe if the watch detaches itself when it goes out of scope, or if detaching after the run has no effect on the returned trace, audio calls, skipped ticks and time. I still need to check how `attach` and `detach` behave, and the order in which `watch`, `runtime`, `trace` and `audio` are destroyed. The callback captures by reference, so it must not fire after `runtime` is gone.

The test names stay the same through the name lambda, and the expectations stay unchanged: `every.skipped` is zero, `quiet.skipped` is positive, and the sound output matches. All eight cases should pass unchanged. That confirms the derived flag reproduces the old settings, especially `MenuLocked` running on a record with none cleared.